The Tab-order tests pass quietly on any page where Tab stops at nothing. Today a page whose controls have all dropped out of the Tab order looks the same as a page that only displays information, so a real regression goes unreported. The RF page's protocol tabs and card tabs are also never checked while they are in front, because the tab widgets that hold them are not raised first.

Wanted: every page must either have Tab stops or be one that is known to show nothing. The chip tabs' "No use" pages are known to show nothing. On those pages the test should confirm that Tab stops on no control at all.

Right now expectTabGoesRoundFrom looks for the last enabled Tab stop inside the page and returns at once if it finds none, with a comment saying this is a page without controls. The shared expectTabFollowsLayout helper does the same when its list of stops is empty. Both checks therefore pass for a page that has lost its controls from the Tab order, which is the exact fault these tests should catch. I want each page to say what it expects: it either has stops or is known to have none. The Stops enum, with Some as the default, goes beside expectTabFollowsLayout. A missing stop on a Some page becomes a failure, and any stop on a None page is reported as a fault too. I'm using a default parameter rather than a second function so that existing calls keep the strict behaviour without any edits.

In this file expectTabGoesRoundFrom gets the same parameter. When no stop is found on a Some page it calls ADD_FAILURE with the tag and returns, since there is nothing to walk around. If a None page does have a stop, I record the failure but still run the round trip, because a stop that Tab reaches should also be walked and announced. In pagesOf, the page whose tab text is "No use" is passed as None and every other page as Some. I compare against the tab text because that is the only marker these pages carry. That probably needs a look if the caption ever changes.

The second gap is about reaching the pages at all. pagesOf calls setCurrentIndex only on the tab widget it is given. Nested tabs, such as the RF page's card tabs sitting on one of its protocol tabs, stay hidden unless every enclosing QTabWidget also shows the page that holds them. bringForward walks up the parent chain from the widget. For each ancestor p, it checks whether p's parent's parent is a QTabWidget that knows p as a page. QTabWidget keeps its pages in an internal stack, so the direct parent is that stack and not the tab widget. When the check matches, it selects that page. Calling it at the start of pagesOf makes the nesting depth irrelevant. The indexOf check stops the tab widget's own bar or corner widgets from being mistaken for pages.

The test should pin down three things. A Some page with no enabled stop fails and names its tag. A "No use" page holding a stop fails. Nested card tabs are checked only after their protocol page has been brought to the front. Listing the whole Tab chain in the empty-page failure will make such a regression quick to locate.